When Curvix saves a session, an impedance curve (the live curve or one in a slot) comes back as an ordinary frequency response. The session file does not record what kind of curve it was. Each point's phase is also dropped, so the phase information of an impedance measurement is lost. After reopening, such a curve is treated and analysed as a response. Sessions should keep each curve's kind and, for impedances, the per-point phase. Older sessions with no kind recorded should still load as responses. A session naming a kind this version does not understand should be refused with a clear reason, not misread.

Today the session writer puts the live curve under a "live" element and each filled slot under a "slot" element carrying index and hidden. Each one wraps a plot element built by createPlotXml with name, uuid and the points' frequency, rms and db. The reader mirrors this. readCurve builds PlotPoint from those three numbers only, and readSession fills session.live or a slot. Nothing about curve kind is written or read, and phase never reaches the file. Elsewhere the editor and Plotter now branch on CurveKind. An impedance is drawn as |Z|, fitted as a circuit, and kept out of the reference-band comparison. A session round trip therefore turns an impedance into a response and loses its phase.

I will put the kind on the holder element, live or slot, as a "kind" attribute. An absent attribute means response. That keeps every existing session file valid without bumping currentVersion, and it keeps the plot element in the same shape createPlotXml produces for plot files. The alternative would be to teach createPlotXml itself about kind and phase. But that format is shared with plot files, and the note I want to keep is that a response's phase lives in memory and in text files only. So I wrap it instead. A local createCurveXml calls createPlotXml, and for impedances only it sets the kind attribute on the holder. It then walks the point children in step with data.points, adding a "phase" attribute where the phase is finite. A NaN phase is simply left off. The index is checked against data.points.size() in case the two ever disagree in count.

On reading, a new readKind returns response when the attribute is missing and impedance when it says "impedance". For anything else it fails, with a problem text saying the curve is of a kind this version does not know. That matches how readSession already reports failures through problem and nullopt. Refusing seems better than silently loading an unknown kind as a response, which would repeat the very misreading I am fixing. readCurve takes the kind. For impedances it reads phase from each point; for responses it stores quiet NaN, so a response never picks up a stray phase attribute. A missing phase on an impedance point comes back through readNumber, so I should check what that yields for an absent attribute. NaN would be ideal there.

Session needs liveKind, and each slot entry needs kind. Both presumably default to response, so code that builds sessions without setting them keeps writing plain files. These live in the header, along with the editor side that saves and restores slot kinds via the restoreSlot and assignSlot parameters. I need to include <memory> for unique_ptr, and std::numeric_limits presumably comes in already via an existing header, which is worth checking.

Edge cases: the live curve can itself be an impedance, so the live holder gets the attribute too. A slot's hidden flag and index handling are unchanged. The maxPlotPoints limit still applies. An impedance with all-NaN phases round-trips as an impedance with NaN phases.

Tests should pin down several things. An impedance slot and an impedance live curve should survive createSessionText and reading back with kind and phases intact. A response should round-trip with NaN phases and no kind attribute in the text. A file without kind attributes should load as responses. A file with kind="something" should be refused with the unknown-kind problem.